When a clerk types something that is not a real date, month or year into a date box (a typo, a Feb 30, a bad year), the listing and report screens still run the query. They come back empty or wrong and never say why. Before any listing or save runs, each screen should say what is wrong with the box and put the clerk back in it.

Today DateChoice::criterion() just hands the chosen part and the raw box text to the query. Other screens, such as the voucher, reprint and flexible-benefit windows, do the same with their own QLineEdits and radio buttons. Nothing checks that the text parses. I already have ThaiDateProblem, ThaiMonthProblem and ThaiYearProblem in common/ThaiDate, so the parsing rule exists. What is missing is one shared way to turn that rule into a message plus focus.

I'll declare free functions in this header: DateBoxProblem picks the checker by DatePart and returns empty for All. CheckDateBox informs through Prompt, focuses the box and returns false. Prompt only needs a forward declaration here. I'm making them free rather than DateChoice members because most callers aren't DateChoice at all; SentDateCriteria and the hand-built radio groups just pick a box and part. DateChoice then gets problem() and checked() as thin wrappers. Optional date fields need their own case: a box with no digits must pass, so CheckOptionalDateBox only checks when a digit is present. CheckDateBox should tolerate a null box by passing. Tests should pin down that All gives no problem, that a bad day, month or year is caught, and that an empty optional box is accepted.